Several runtime tests, including the login-request test, each declare their own small lambda that reads a property as text and then compare the values one at a time. This duplication makes the tests noisy. When one test checks several values, a failure shows only one of them. I want each such check to compare all the values at once so the whole set is visible when it fails.

Right now the login test declares a `setting` lambda. It fetches a property from the root client into a CNValue, turns the value into UTF-8 with Utf16ToUtf8 over GetTextEmptyNA(0), and then makes four separate EXPECT_EQ calls for PSNode, PSPanelPort, PSLoginUser and PSLoginComment. The inifile test and the translation test each have almost the same lambda, and the translation one also looks up a child first. I will add one shared helper to the common test header. It takes an object and a list of paths, where each path is either "Property" or "Child.Property". It joins the texts and puts a "|" after each one. Each test then becomes a single EXPECT_EQ against a literal string such as "127.0.0.1|" + port + "|admin|night|".

A single joined string prints every value when it fails, which separate checks do not. Handling the dotted path covers the translation test's child lookups too, so no second helper is needed. If a child is missing, the helper skips the lookup, leaves the value empty and appends whatever that yields instead of crashing. The comment at the end of the redundancy check moves into a comment above the line. I will change the header's includes to add initializer_list.